Each file that needs media facts is read once for its CRC and then opened and read again just so its first bytes can be examined. Often those bytes alone show that the file is not sound or video, yet it still goes through FFmpeg's full detection. The bytes already read for the CRC should be used for that first look, so large runs spend less time on I/O and FFmpeg. Media facts must come out the same.

Right now `Gather` computes the CRC through `ReadFileContents` or `CalculateFileCRC`, which reads the whole file. Then, unless `contentsOnly_` marks the index, it calls `GetMediaInfo(path)`, which opens the file again and reads its header. The CRC read passes over those same first bytes and throws them away. I can have the CRC functions keep the first `kContentCheckBytes` bytes in `CRCResult::First` and pass them, with the size, to the `GetMediaInfo` overload that takes a span. That lets the content check settle obvious non-media files without another open. I considered a separate small read before the CRC, but that is still a second read. Keeping the bytes during the CRC read costs only a copy of a few KiB, though a file the CRC reads in parts has them read apart in one small read.

Only files that are probed should keep bytes. A `contentsOnly_` index, or an index past the end of that vector, decides `probe`, and a file that is not probed asks for zero. When `calculateCRC_` is off there are no bytes, so the plain `GetMediaInfo(path)` call remains. A failed CRC returns before any probe, as it does now. Workers run ahead of the run, so I clear `First` right after the probe to keep memory bounded. Tests should check that the media facts match those from the path-only call, that `First` is empty when `Gather` returns, and that short files and `contentsOnly_` files behave correctly.